The test support code is split across two parallel harnesses. One lives under support/program and includes ProgramHarness.h and UiWindows.h. The other lives under reliability, with an InProcess helper class, Harness utilities and a separate ProgramInProcess header. Each has its own names for the same jobs: starting the program in-process, finding a named control on a window, writing files, timing, and providing pseudo-terminals. The preferences dialog tests still use the old spellings. These tests, and their neighbours, should rely on one shared set of focused support headers with a single vocabulary. That way new tests have one obvious place to look.

In the preferences tests, the Item helper looks up a control by calling fw::RuntimeWindowControlByName on prefsWindow() and then casts the result with fw::RuntimeCheckCast. PortStatus repeats the same two calls against Window1() for "portStatus". The includes come from support/program/ProgramHarness.h and support/program/UiWindows.h. The serial tests build a tptest::PseudoTerminal and pass its slavePath() into the written prefs, and SerialPorts puts paths into TALLYPOINT_SERIAL_PORTS. Nothing here is broken. The problem is that the same ideas have two or three spellings across the suite. There is rel::InProcessProgram next to tptest::Program, rel::Spit for writing files, rel::Clock for timing, and the window lookup is written out by hand in the main-window test, the file-list benchmark and the preferences tests.

I'm folding everything into one set of narrow headers under support/. InProcessProgram.h supplies tptest::Program, with Shared(bool), Text and FileList. TestEnvironment.h supplies ControlOf<T>(window, name), and the others cover what their names say. The typed lookup becomes tptest::ControlOf<T>(prefsWindow(), name). Since Program already exposes Text(name) for static texts, PortStatus can become a one-line call to tptest::Program::Text("portStatus"). That should return the same control from Window1 as before, though I still need to check that Text looks in Window1 and not some other window. The pty type becomes tptest::ListedPty. I assume it keeps slavePath() and behaves as the listed device the program can open, but I'll check that its constructor does what PseudoTerminal did for these tests.

The alternative is a compatibility layer in which the old headers forward to the new ones, which would leave these test bodies untouched. I'm not doing that, because the aim is one vocabulary. Shims would keep both sets of names alive and invite new tests to keep using the old ones. Renaming at the call sites is mechanical and keeps every test's logic exactly as it is.

Other files have to move in the same step, or the old headers can't go away. These are the main-window test (its Ctl helper moves to ControlOf), the file-list benchmark (Spit becomes WriteFile, rel::Clock becomes SteadyClock, StatusKb moves to tptest, and its own FileList helper gives way to Program::FileList), the list-accuracy and serial-vanish tests (InProcessProgram::Get becomes Program::Shared, and Pump becomes RunUntil), and the serial-road and clock-step tests (PseudoTerminal becomes ListedPty). The benchmark also needs fcntl.h and sys/stat.h pulled in explicitly, since it calls fstatat and those headers probably came in through the old harness before.

No behaviour changes here, so the existing tests are the check. Choosing the stored port must still open and close nothing. Choosing another port must close the old one and open the new one. A port that can't open must be reported and its name kept. A line choice must reach App and serial without reopening the port. Closing the dialog must open the port again. If any of these changes outcome, the likely cause is that ListedPty or Program::Text doesn't match the helper it replaces.